Deciding whether a figure will print as zero under a printf-style format currently means printing it and reading the text back, for every figure. That is more work than most figures need: a value far below or far above half of the last shown decimal's unit obviously does or does not show as zero. I want a way to decide this from the value's size where the answer is certain, with printing used only close to the boundary. Its answer must always match what the printed text shows, including ties, values just beside the boundary, infinities, NaN and formats it cannot read.

Today PrintedValue answers the question indirectly. It prints the value with the format, checks the text against the shape that ParseFormat found, and parses the number back with from_chars. If that fails, it returns the value unchanged. To know whether a figure shows as zero, a caller compares that result with 0, which costs a full print and parse each time. ParseFormat only records validity and the prefix and suffix lengths. It does not record the conversion letter, the precision, or whether "-" or "#" can leave trailing blanks or a point. I need those to judge a fixed-point figure by its size, so I am extending FormatShape and the parsing loops to capture them, with a precision of -1 meaning none was given.

The obvious shortcut is to compare the absolute value against 0.5 times 10 to the minus precision, and it is wrong at the edge. Powers of ten are not exact in binary. A tie such as 0.5 under "%.0lf" rounds to the even 0. The double nearest 0.005 lies just above it, so "%.2f" prints 0.01. So I plan a PrintsAsZero that decides by size only outside a margin around that half unit and falls back to printing inside it. That keeps the cost low for most values without ever disagreeing with the text.

Edge cases I have to respect. Formats that are not a single f/F conversion, such as "%d", "%g", "%.1e" and two conversions, should give whatever PrintedValue gives. Literal text around the conversion, including "%%", must be handled the same way. Infinity, NaN, denorm_min and max must come out right, as must negative values and very long precisions such as 22 and 23, where the half unit approaches the limits of double spacing.

The test pins down the only property that matters: for each format, PrintsAsZero equals PrintedValue(...) == 0 for every value. The values include points at and near 0.4, 0.5, 0.6 and 1.0 times 10 to the minus p for p from 0 to 25. Each has four nextafter steps on either side plus small relative nudges. On top of that come 2000 random magnitudes from a fixed seed, and the negation of everything. A few named cases document the intent: -0.004 and -0.006 under "%+2.2lf", the tie at 0.5, and 0.005 not printing as zero.